A pattern name with characters the Windows code page cannot hold, such as "Schnee ☃", "Łódź" or an emoji, gets saved to songs and exported to MIDI without any warning. The user can't tell the name was changed. Such characters should be written as '?', the way Windows writes them, with an emoji counting as one character. After a save or export, the user should be told once per file that characters were lost.

Today SongCodec::encodeRecord passes the name straight to toWindowsCodePage and appends the result. Neither it nor encodeSong can report that a character fell outside the code page, so the callers that save songs and export MIDI have nothing to warn about. The encoder is where the loss happens, so it should report it. I'll give encodeRecord and encodeSong an optional bool* lostCharacters defaulting to nullptr and pass it down to toWindowsCodePage. Existing callers keep compiling, and a song collects a single flag across all its rows, so one message is shown per file and not one per record. The conversion still needs a look: it must write '?' for each lost character and treat a surrogate pair as one character.

The codec test should fix the name field's bytes and the flag together. Names inside the code page, like "Füll€" giving FC and 80, must not set the flag. A literal '?' in "Wer?" must not count as lost. "Schnee ☃" and "Łódź" should become '?' and set the flag, and "a😀b" must become "a?b" with its length prefix of 3. Separate tests should check that the song save and the MIDI pattern export each show the lost-characters message exactly once.